The archive code and the stock journal code each keep a private copy of the same loop that reads a given number of bytes at an offset, retrying on EINTR. The two copies can drift apart. There should be one shared, documented positional full-read helper beside the other file operations, and both places should use it.

Right now the archive file has a static ReadAt that loops on ::pread until length bytes arrive. It retries when errno is EINTR and returns false on any other error or on a zero-byte read, which is end of file. The journal module has a byte-for-byte copy of it. CheckFiles, CommitChange and RecoverStockFiles use that copy, and ReadOpen uses the archive one. I'm moving the loop into the io namespace next to Rename and Truncate, declared in common/stockio.h. I'm widening the buffer to void* so callers aren't tied to uint8_t, and casting internally to unsigned char*.

The header comment has to say that a read isn't a counted step. The test hooks there fail and count only operations that change files, so routing reads through io must not shift any hook counts. The archive file needs the new include and must qualify the call as stockdb::io::ReadAt. The journal file already sits in stockdb and can write io::ReadAt. A test should pin three things: a short file makes ReadAt return false, EINTR gets retried, and the hook counts stay the same.